The general item dialog's "&Done" button is wired to a handler named `parts_button_click`. That name is left over from old control names and says nothing about what the handler does. The public member should be named for what it does, storing the shown item, so that callers and tests read clearly. Its behaviour stays the same.

Right now `build` connects `done_button`'s clicked signal to `general_item_frame::parts_button_click`. That function looks up the item for `shown_code_` through `program_.item` and stores the edited boxes into it. The name refers to a "parts button", but the frame has since moved to descriptive member names like `done_button`, `cost_box` and `hidden_box`. So the handler's name is the odd one out. The same cleanup is probably going on elsewhere, with the per-program alias fields such as `partstext`, `parts_button` and `Text4` being dropped and other forms renaming their handlers.

I rename the function to `store_item` in both the declaration and the definition, and point the connect at it. The body does not change, so what gets stored and which untouched boxes are skipped stay the same. Any caller or test that calls `parts_button_click` directly still needs to be found and updated. Tests should pin down that clicking Done stores the shown item just as before.